Under AddressSanitizer, the damaged-state test that writes non-finite floats into the saved chunk probes only every seventh offset. Many byte positions therefore go untested in sanitizer builds, and those builds are where memory faults show up. The test should check every offset in every build configuration.

Right now the loop in NonFiniteFloatsAtEveryOffsetLeaveEverythingFiniteAn… starts at 16 and steps by kOffsetStride. Under __SANITIZE_ADDRESS__ that stride is 7, according to the comment, because each offset costs three full loads (NAN, INFINITY, -INFINITY). In every other build the stride is 1. So the sanitizer run, which is the one best placed to catch out-of-bounds reads while a damaged chunk is parsed, skips six of every seven positions. A misaligned float or a length field at one of those positions is never probed there. The test name says "every offset", and the sanitizer build does not do that.

I'm taking the sampling out and stepping by one in every build. kOffsetStride then has no users, so its conditional definition goes too. The cost is a slower sanitizer run. If that becomes a problem, the cheaper fix is probably to speed up each load, not to sample offsets. The bound at + 4 <= chunk.size() stays as it is, so the last full four-byte write is still covered.